The helper that puts a list's value into its drop-down box only accepts a whole item record. Code that fills and updates the form's lists sometimes has only the bare value to show. The box should show such a value the same way it shows a stored one: pick the matching entry, or add a "not in this list" entry after the list's own. The record-based path must keep working as it does now.

Today showStoredValue reads the value itself with storedValue(item, list), then does all the work. It looks the value up with entryForValue and selects an entry only when it is not already selected. When no entry carries the value, it adds one extra entry at position list.size() naming it, and refits the dropped width only when that extra entry was not already there with the same text. None of this after the first line needs the record. The form's list handling is moving out of CItemEditorDialog's fillLists/fitListWidths into a separate object. That object is started at WM_INITDIALOG and told again once the form has opened, so it probably works with values rather than records. I could build a throwaway ItemRecord holding the value, but that means knowing how storedValue lays out each list's field, which is backwards.

So I am splitting the helper. The body becomes a function that takes the value directly. showStoredValue becomes a one-line wrapper that passes it storedValue(item, list), so existing callers are unchanged. Tests should pin these behaviours: a listed value selects its entry; an unlisted one appends the named entry after the list's own; a second identical call neither duplicates that entry nor refits the width; a later listed value drops the extra entry again. Both entry points should agree for the same record.